CD audio tracks end too early when a gap lies between one track and the next. A PREGAP that the cue sheet asks for but no file stores is skipped entirely. The last audio track before a data track also stops where the data track's pregap begins. A real drive playing "track N" keeps going until the next track's INDEX 01 and plays those stretches as silence. Playback should do the same, so each audio track lasts as long as it does on the disc, and the silence should come out as zeros rather than as data sectors.

Today `LayOut` gives each track one span from its INDEX 01 to an end point. Within a run of tracks in the same file, that end is the next track's INDEX 01 if the next track is audio, or the next track's `start` if it is data. Otherwise the end is the end of the file. When the next track is in another file, is audio, and that file is raw, a second span covers that file up to the next INDEX 01. Two cases fall out. The sheet's PREGAP never appears, because nothing holds it. Before a data track, the audio stops at the data's pregap instead of playing through it. Both make tracks shorter than a drive plays them, and the header comment says so deliberately.

The fix is to build the track as a sequence. First comes its own bytes up to the next track's `start`, or to the end of the file when the next track lives elsewhere. Then comes the next track's unstored PREGAP as silence. Then comes the next track's pregap proper. For an audio track that pregap is its stored sectors, read from this file when the track is in the same run and from the head of the next file when that file is raw. For a data track it is silence of the same length, because those sectors can hold anything and must not be decoded as sound. I compute the data pregap length as INDEX 01 minus INDEX 00, but only when INDEX 00 is in the track's own file and not after INDEX 01. Otherwise it is zero.

I could keep the single "end" variable and patch the conditions, but silence is not a file range, so a list of spans is the honest shape. Silence gets a span with an empty path, zero offset, and a length of whole frames, and `RawAudioSpan::Silent()` recognises it. The audio-in-run case now produces two adjacent spans in one file: own bytes up to `start`, then `start` to INDEX 01. I want those merged back into one, so existing expectations such as track 3's single span still hold. So I replace the empty-span filter with a join step. It drops empty spans, then merges a span into the previous one when both come from the same file and either the offsets are contiguous or both are silence. `Span` must also tolerate `end` not exceeding `begin`, for example when `start` is past the file's data or an INDEX 00 sits after INDEX 01. In that case it returns a zero length instead of underflowing.

Other pieces need to change with this. The cue parser must report the unstored pregap, only for tracks without INDEX 00, because libcue stores one or the other. I also need a frame-size constant of 2352 bytes. The wave opener must accept a silent span, hold no file handle for it, fill its reads with zeros, and skip closing it. The header comment has to stop saying PREGAP is not played and that tracks stop where data begins.

Tests should pin several cases. Track 2 ends with 150 frames of silence for track 3's PREGAP. An audio track before an in-file data track gets the data's 150-frame pregap as silence rather than stopping early. The unchanged cases still yield single joined spans. A test through the headless audio should check that a track ending in unstored or data-pregap silence plays for its full length.